In the code that hands batches from the database thread to the caller in TBancoDeDados::LerEmLotes, the step of queueing a delivery under the lock and waking the waiting thread is written out twice. Once for each batch, and once for the final "everything read" callback. I want that step to exist in one place, so the two paths cannot drift apart in locking or ordering. Behaviour should stay exactly the same.

Right now, inside the worker lambda, the batch callback `entregar` builds a TEntrega with APreparar. It then takes `canal->mutex`, pushes onto `canal->entregas` and calls `canal->mudou.notify_all()`. After PercorrerEmLotes returns, the same three steps are repeated to push AAoLerTudo when it is set and `canal->cancelar` is false. The two copies are identical apart from what they push. A future change, such as switching to notify_one or adding a check under the lock, could easily reach one copy and miss the other.

I'll give TCanal a small member function that takes a TEntrega by value, locks the mutex, moves it into the deque and notifies. Since the mutex, deque and condition variable all live on TCanal, a member keeps the locking next to the data it protects. A local lambda in LerEmLotes would also work. I prefer the member because the channel already bundles that state, and any later producer can reuse it.

One detail differs between the paths. In the batch path, APreparar still runs outside the lock because it is evaluated as the argument. AAoLerTudo is copied into the parameter, as before, since the function object is still needed. The cancelar check stays at the call site. Nothing else should need to change. Existing tests of batch ordering, of the final callback running after all batches, and of it being skipped on cancel should pass unchanged.